Building a query with many filter conditions is slower than it should be. Each build gathers every table the result fields and conditions touch, even when no join path or filter option needs that list. It also looks up each condition's template by its text, recomputes the field expression for every condition, and parses each float value through a freshly built locale. Conditions usually share a handful of operators and fields, so most of this work is repeated. I want the build to be noticeably faster on large condition trees. The generated SQL, the parameters and the errors for bad values must stay exactly the same.

Today Build always fills FUsed and FUsedSet. It starts with the main table, adds every table of every result field's DSFields, then walks the whole condition tree through CollectUsed, and only after that calls BuildOrder. That list is read only when BestPath looks for a join path and when the soFilter check sets FBareNames. So I'll make collection lazy: a method that fills the list the first time it is asked and returns the cached vector afterwards, used by BestPath and the FBareNames test. The main table still goes into FRTables up front. In AddTables, outside table filter mode, a table already in FRTables needs no path search. In table filter mode the search runs as before.

Per condition, the template pieces are looked up in a hash keyed by the template QString and the value count, so each lookup hashes the string. I'll key the cache instead by the operator or model condition object the template comes from, plus the value count. I'll also keep the template's text size so the output can be reserved once. I need to check that a template really depends only on its source and the value count. Since the source object's address is the key, the pieces are worth sharing through a shared_ptr, built by a static splitter. The field text, SQLExpr or FilterSQLExpr and lowered when the comparison asks, gets its own cache keyed by field and flag. ValueText becomes AppendValue, writing into Out instead of returning a temporary.

For floats, ProcessFloatValue builds a QLocale and calls toDouble on every value. During a build I'll point the panel at a std::optional<bool>, restored by QScopedValueRollback. The first float value checks once whether the locale reads plain numbers the way C does, meaning "." as decimal point, "0" as zero digit and "-" as negative sign. If it does, text of strict form is parsed with from_chars: an optional minus, no leading zero, an optional fraction, at most 30 digits, which fits the 32-char buffer. Anything else, such as "+1", "01" or exponents, falls back to the locale path with its error. Tests should pin that the SQL is unchanged, that float results match the locale path, and that malformed or other-script numbers are still rejected.